The source no longer matches the project's formatting rules. Several files, including the macro that defines the per-record encode and decode functions, are wrapped and aligned in a way the current formatter configuration would rewrite, so a format check flags them and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter across the tree, with no change in behaviour or generated code, so later reviews only show real edits.

The record codec macro, QRV_DEFINE_RECORD_CODEC, is laid out for a narrower line width. Its encode signature breaks after buffer, and its line-continuation backslashes sit in one column, except on the decode signature line, which is longer than the rest and pushes its backslash further right. Other files show the same mismatch: signatures, calls and lambdas are broken or joined differently from what the formatter now produces. The likely cause is a change to the format settings, probably a wider column limit, since the rewrapped lines run longer than before, while the checked-in code was never reformatted.

I will run the formatter and keep its output rather than hand-edit a few spots, because a hand edit would drift from the tool again at the next run. In this macro the result moves size_t capacity up onto the first encode line, leaves out_size alone on the continuation, and realigns every backslash to one wider column. The tokens stay the same, so the expansion inside QRV_CATALOGUE does not change.

Macros need care. Every line but the last must still end in a backslash with nothing after it, and the closing brace line must stay without one, or the definition would swallow the following QRV_CATALOGUE(QRV_DEFINE_RECORD_CODEC) line. The matching declaration macro in the header gets the same wrapping, so the declaration and definition still read alike. To verify, the build should succeed unchanged, the existing record-codec tests comparing qrv_msg_encode_record against qrv_msg_encode should still pass, and a format check over the tree should report nothing.